The main window's public interface is wider than it needs to be. It exposes game(), Balls(), PoolSize() and the game-file path lookup. These are internal conveniences, and the window tests check them instead of the history the window keeps. The window tests should check the game through the history the window already exposes, so the window's public surface can shrink without the tests losing any coverage.

Today TForm1 publicly offers game(), Balls() and PoolSize(), which all just read history_.game(). It also offers GameFilePath in two overloads, which look beside the program and then in the data folder. I am moving the three accessors into the private section. The path search becomes a free gameFilePath taking Folders(), and the label text and ticket keeping move into their own session helpers. Once Balls() and PoolSize() are private, the window tests that call them stop compiling. So in this test file, every use of f->Balls() and f->PoolSize() has to become f->history().game().balls and .pool. I could keep public forwarding accessors just for the tests, but that would undo the point of narrowing the window's interface. history() already exists for tests that inspect draws.

The expectations stay the same. The game change via ComboBox_BALLS still reloads 5x35.txt with 5 balls. A change with no file present still gives 45 and 6 with width 7. A keyboard pick still gives 6 balls and 2 draws. DataFileName() and Draws() stay public, so those checks are untouched. The tests should keep pinning down that the listed game actually becomes the history's game after ComboBox_BALLSChange. That history game is what the private accessors read anyway. I should grep the other test files for Balls(), PoolSize(), game() or GameFilePath, since they would break in the same way.